The SDK's public value types (Amount, Address and its Builder, Token, Merchant, MerchantDTO, Execution, ReturnStatus) are declared without any symbol-visibility marking. Neither are the other classes and functions a host calls. When the SDK is built as a shared library with hidden-by-default visibility, or as a Windows DLL, these symbols do not reach the host and linking against them fails. Every type and function meant for hosts should be reachable from outside the library. Internal helpers should stay private.

Right now each class in this header, from Amount through ReturnStatus, is a plain class declaration with no export attribute. Their constructors and accessors are defined out of line, so the symbols live in the library's own object code. Under a build that hides symbols by default, or that needs explicit dllexport/dllimport, a host that constructs an Amount or reads a ReturnStatus cannot link. The same gap runs across the other public headers: the uikit views, the webkit delegates and WebView, URL, the error types, SDKConfig, TransactionParamsSDK, ApplePayBuilder, systemLog, and the extern "C" version symbols.

I mark each public class with KELN_EXPORT and pull in keln/Export.h at the top of every header that uses it. I annotate at class level, not member by member. That covers the vtable, the typeinfo and every member without my having to track them, and it matters for the polymorphic types such as View subclasses and Error subclasses, whose typeinfo has to be visible for catching and dynamic_cast across the library boundary. Address::Builder is a nested class defined in its own header, so it needs its own marking; the marking on Address does not reach it. I export only what hosts use. In the logging header, systemLog gets the marking but standardOutput does not. In the webkit header, WindowFeatures stays unmarked while UIDelegate is exported. Other types I leave unmarked still need a look, to decide whether hosts reach them.

The macro itself has to live in keln/Export.h. It probably switches between export and import depending on whether the library is being built, and between visibility("default") and the Windows declspec. The build has to define the building flag and turn on hidden visibility. A useful test links a small host program against the shared build and constructs, copies and reads each of these value types. It should also catch a KelnSDKError by its base type.